Several dialogs need their OK button to do their own work before the dialog closes. Each one rewires that button by hand, disconnecting the stock handler and connecting its own. That repetition is easy to get wrong. OK-button customization should be declared in one place, with unchanged behaviour in BackupInfoFrm, OptionFrm, BackupFrm and RestoreFrm.

BackupInfoFrm builds its buttons with addDialogButtons(this). Later in the constructor it calls btnOK->disconnect(this) and connects a lambda that sets OK = true and then calls accept(). Cancel keeps the default wiring, which only hides the dialog. OptionFrm, BackupFrm and RestoreFrm repeat the same disconnect-and-reconnect pair so that OK routes to btnOK_Click(). The step of dropping the stock OK connection is duplicated in each dialog, and it sits apart from where the buttons are created.

I'll add an overload of addDialogButtons that takes a std::function for the OK click. It builds the usual buttons, disconnects OK from the dialog, and connects the callback with the dialog as context. BackupInfoFrm passes its OK = true; accept() lambda at creation, and the comment moves with it. The other three dialogs pass btnOK_Click(). A test should check that OK sets OK before the dialog is accepted, and that Cancel leaves OK false.